The wave editor's copy step reads each range of the source file into a user-space buffer in blocks and appends it to the target. That is slow for large files and cannot take advantage of the shared extents some file systems offer. Byte ranges between two open files should be copied inside the kernel wherever it can do this. Copying must still work correctly across file systems and on kernels without that support.

Right now AppendBytes allocates a vector of up to kEditBlockBytes and loops over the range. In each pass, ReadFileAt fills the buffer and WriteFileAt appends it at AppendPosition, so every byte goes through user memory twice. I want a platform-level CopyFileRange built on copy_file_range with explicit offsets, so neither file position moves. It also needs WriteFullyAt, a pwrite counterpart to ReadFullyAt, plus handle wrappers WriteHandleAt and CopyHandleRange. Since the copy writes at an offset rather than appending, AppendBytes must be told where the target ends. The header copy starts at 0, and the other callers pass their known end.

The edge cases matter. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ETXTBSY, I switch to a buffered read/write for the rest of the range, keeping the bytes already copied. EINTR retries unless a stop was signalled. A return of 0 means the source has ended. Negative offsets or counts return 0. A failed AppendBytes closes both handles, matching the old failed-transfer behaviour. Tests need a seam, UseKernelCopyForTesting, to force the fallback path. They should check that both paths produce identical bytes, that short sources report short counts, and that file positions stay unchanged.